The programme editor test fixture takes its first programme from the sample data and adds only the second and third. If the sample programmes change, or extra ones appear, the editor tests see different lists and break. The fixture should fully define which programmes exist, while keeping the rest of the sample data such as athletes.

Right now `EditorFixture` opens on the sample data and inserts only `TestataAllenamenti` rows 2 and 3. Programme 1 of "Rossi Marco", identifier 01, comes from whatever the sample database holds. So the tests silently depend on that sample row's fields. Any other sample programmes and their detail rows also end up in the editor's list. The header comment describes this as "sample data plus two programmes", which hides the dependency.

I could build the fixture on an empty database, but the athletes and other lookup data from the sample are still needed. Instead I clear the programmes before inserting. I delete from `DettaglioAllenamenti` before `TestataAllenamenti`, because the details probably reference the headers. Then I insert programme 1 explicitly for athlete 00001, dated 2026-01-12, next to the existing rows 2 and 3, and I update the header comment to match. Tests relying on the fixture should still find exactly three programmes, and "Neri Paolo" should still have none. Any test that expected sample detail rows needs a look.